When the saved-queries store file is read, whatever the decoder cannot place in a record is dropped without notice: stray text between or after records, a record missing fields, a field that is never closed, or anything after a NUL byte. When the store is later written back from those records, that content is lost for good. Before rewriting, we need a reliable way to know whether the file's text reads back whole, meaning every byte belongs to a complete record. Harmless blanks, line ends and a leading byte-order mark should still count as whole.

DecodeQueryRecords cuts the text at the first NUL. It then scans for quotes, reads fields with ReadField, and groups every three fields into a QueryRecord. It stops at the record limit, when no quote is left, or when a field cannot be read. It never looks at what lies between fields, so junk lines, a space beside a comma, an undoubled quote inside a field, or a trailing incomplete record all go unnoticed. The caller only gets a vector and cannot tell a clean file from a damaged one. Any rewrite from those records would quietly discard what was skipped.

Instead of adding a separate validator that parses the text a second time, I'll have one pass, DecodeStoreText, return both the records and a whole flag, and keep DecodeQueryRecords as a thin wrapper so current callers don't change. The flag starts false if a NUL is present, even a trailing one. While scanning, I check each gap before an opening quote. Inside a record the gap must be exactly a comma. Between records only spaces, tabs, CR and LF may appear, plus a byte-order mark, but only at the very start of the text. A field ReadField rejects clears the flag. At the end, the tail must be blank and no partial record may be pending. An empty or all-blank file is whole, while text with no field at all is not. The header needs the DecodedStore type and the new declaration, with maxRecords defaulted, since the test calls it with the text alone. The store writer probably should consult the flag before writing back, which still needs a look. How the flag behaves when scanning stops at the record limit also needs a look.

A table test should cover a file as written, LF, lone CR and blank lines, a leading BOM against a BOM before the second record, junk between and after records, a blank beside a comma, an undoubled quote, a missing last field, an unclosed field, NUL in the middle and at the end, and plain text with no fields.